Reading a blob value, such as a 64 KiB memo, first zero-fills the whole buffer and then overwrites every byte with the data read. That zeroing is wasted work on every read. Reads should skip it. Growing a value through SetSize must still yield zero bytes.

In ReadRemote and TryReadLocal I size a local std::vector<uint8_t> with resize(size) and then copy the read bytes into it. The resize value-initializes, so every byte is zeroed first and then overwritten. For large memos that is a full extra pass over memory per read. I still want resize, because it sits inside the try that catches std::bad_alloc, and I want the vector to own the storage.

So I switch the buffer type to TBytes, a vector whose allocator's no-argument construct default-initializes (placement new of U with no parentheses) and leaves uint8_t bytes as they are. Calls that pass a value still forward it. data_ and original_ take the same type. That way a value can presumably move or swap into them without a conversion, though each assignment site still needs a look. The open question is SetSize. The header comment says its new bytes stay zero, so I need to check it passes 0 explicitly to resize or inserts zeros, rather than relying on the no-argument resize.

Tests should pin three things. A read returns exactly the stored bytes. Growing a value through SetSize yields zero bytes. An absurd remote size still ends in the bad_alloc path rather than a crash.